This test no longer matches what the installer does. A payload entry with a 300-byte name is now refused when the payload's file table is read, as no file system takes such a name. The installer then logs a damaged-table message, and its box says only that it stops. The 3000-level folder chain may now be too long for the table to accept at all, so it no longer reaches the install-folder path check it was written for. The test should cover both refusals as they happen now. In each case it must still confirm that the old install is left untouched.

Right now the test expects both cases to fail in the install-folder check. It wants the single error box to contain the reason, such as the 300-byte-name message ending "at most 255", and it wants the log to hold "CopyInstallFiles:安装目录检查失败" once. The 300-byte name is now caught earlier, by the payload table itself, which reports "entry name is longer than the file system takes". So the old reason text and the old log line are both wrong for that case. The chain of 3000 "\a" levels is probably past what the table takes, so it would be refused there as well, and the path check would go untested.

I keep the two cases as two different paths through the code. For the chain I pick 2037 levels. With "Velmora\chain" in front and "\f" at the end, that gives 4,089 bytes. The table takes that, but once the path sits below the install folder it is past the system's limit, and the folder check still has to catch it. I write down that byte count in a comment so the next person knows why 2037 was chosen. Each case also gets the log line it should produce and a flag for whether the box gives the reason. A damaged installer's box only says that it stops, so the name case gets false and the chain case gets true.

The test should check four things. First, that both errors begin with "提示|拷贝安装文件失败,安装程序将退出！". Second, that the reason shows up in the box only when the flag says it should. Third, that the expected log line appears exactly once. Fourth, that the log always holds the reason, even when the box hides it. ExpectOld still has to hold in both cases, so nothing is touched before the refusal.